When a profile file gives no base-layer value (an empty density or velocity field on the base line), loading keeps whatever the record held, possibly from an earlier, longer profile. That stale value slips past validation unnoticed. Values the file does not give should count as missing, and be reported as missing.

Today LoadProfileFile handles the base layer at index n in two ways. With no base line at all, it zeroes base.vs, and the editor's check then reports that the velocity is not given. With a base line present, an empty density or velocity field simply skips the assignment. So a stale base.vs of 500 from an earlier three-layer profile survives, passes the checks below, and lands in the grid. The existing test even pins that behaviour, expecting vs 500 and the grid cell "   500". The cause is that "empty field" and "missing line" are treated differently when both mean the file says nothing.

I'll set both base fields from the optionals with value_or(0.0f), without branching on hasBaseLine. Then the no-line case and the empty-field case go through the same path. Density gets the same rule, so a stale density can't leak in either. The test should cover both the no-line and the empty-velocity inputs. For each, it checks the error message, that layers[2].vs stays 500 and layerCount stays 0, so nothing is replaced. A full base line should still load, with density 2.2 and vs 600.